This test file doesn't match the project's formatting conventions. The gtest include sits after the Qt includes, and one long EXPECT_TRUE/endsWith assertion is wrapped differently from how the formatter would lay it out. It should be brought in line so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the file includes QDir, QFile and QTemporaryDir first and gtest/gtest.h last. In the AFolderListsJpegThenGifAndNothingElse test, the main.endsWith(...) call sits on the same line as EXPECT_TRUE, with the string continuation aligned under the call. This is probably what trips the formatter. Its include ordering seems to put gtest ahead of the Qt headers, and it wants the long argument broken onto its own line after EXPECT_TRUE(. So I'll move the gtest include to the top of that group and re-wrap the assertion to match.

This is purely cosmetic. The string literal pieces, the kHead.left(45 + 89 + 4) prefix check, the size expectation and the boxes.shown check all stay exactly as they are. Header order shouldn't matter for compilation here, since these are independent system-style headers. No new test is needed, because the existing assertions stay the same. The check is that the file builds and the suite still passes, and that running the formatter afterwards leaves the file unchanged. Other files in the project may need the same treatment, which is worth a look.